Several test suites each create their own Qt application object in SetUpTestSuite, each with its own copy of the static argc/argv boilerplate and its own test name. Consolidate this into one shared way of getting a Qt application for tests. Also move the tests to the new GkPathSurface header path.

Right now GkPathSurfaceTest::SetUpTestSuite builds a QGuiApplication by hand if QGuiApplication::instance() is null. It keeps argc_, argv_, name_ and app_ as static inline members, with the name set to "GkRegionTest". The painter surface test does the same under a different name. The MainWindow test does the same with function-local statics and a QApplication. Each copy differs in its name string, in which application class it creates, and in how it keeps its statics. Also, the path surface header is moving from platform/qt to platform, and the test still includes the old path.

I'll replace the setup body with a call to the shared EnsureQtApplication() from ../common/QtApplication.h. That also lets me drop the QGuiApplication include here. The MainWindow test needs a widget-capable app, so the helper takes the class as an optional template argument (EnsureQtApplication<QApplication>). An existing instance must still be reused and not recreated. The application should stay alive for the rest of the process. The existing GkPathSurface tests should still pass unchanged, which shows the shared setup is equivalent.